Two places that read the mount table each decode its octal escapes (\040 for a blank and the like) with their own copy of the same routine, and the copies disagree. The one used to find where a device is mounted only checks that the first character after a backslash is an octal digit, so a backslash followed by something like "0ab" is mangled there but kept literally by the drive listing. Mount points and sources should decode identically everywhere, from one shared definition, so paths with blanks or odd backslashes are handled consistently.

Right now this file has a local Entschluesselt that walks a field and, when it meets a backslash with at least three more characters after it (i + 3 < feld.size()) and all three are octal digits, folds them into one byte. Otherwise it copies the character as is. LaufwerkeAus runs it over the mount point (felder[4]) and the source after the separator. The other file has its own Entschluesselt with the same bound but a looser test: it checks only feld[i + 1] for an octal digit and then blindly uses i + 2 and i + 3. So a sequence like "\0ab" yields a garbage byte there and stays literal here. The cause is plain duplication.

I want to move the stricter version into one shared helper in a new fs/Einhaengungen header, in the posix namespace, and call it from both places. This file calls it as posix::Mounttabellenfeld; the other file calls it unqualified, probably because it already sits inside that namespace, which I should confirm. I take the stricter copy as the reference because a backslash that does not start three octal digits should stay literal. Then the device lookup gets the same behaviour as the drive listing. Deleting both local copies removes the risk that they drift apart again.

Edge cases for a test to pin down: \040, \011, \012 and \134 decode to blank, tab, newline and backslash. An escape that ends the field decodes too. A backslash followed by fewer than three characters, or by non-octal characters such as "\0ab" or "\9", passes through unchanged. I should also check that both callers still build and that the reserve-based allocation carries over.